The `monitor` and `record` commands each parse the same live-session options (`--simulate`, `--count`, `--seconds`, `--decimal-separator`) with their own copy of the loop and the same validation messages. The two copies can drift apart. The options should be parsed in one place so both commands accept and reject them identically.

Today `monitorCommand` and `recordCommand` each hold local `simulate`, `count`, `seconds` and `separator` variables. Each walks the args with the same if-chain, calls `parseInteger` for `--count` (rejecting values that are not above 0), calls `parseFloat` with "." for `--seconds` (rejecting values of 0 or less and values above 1e9), and takes a non-empty value for `--decimal-separator`. Only after the loop does each build `LiveSession{...}`. Three of the four values end up on `LiveSession` anyway, so parsing belongs there. I'll give `LiveSession` a `parse(args, i, count, error)` that follows the shape of `RecordingOptions::parse`: it returns false for an option it doesn't recognise and sets `error` for a bad value. `count` stays outside the struct as an out-parameter because `run` never uses it; it only bounds frames or records in the callers. The commands then build the session up front, which means `command` needs a default (`""`) so that the struct can be default-constructed and filled field by field.

The error text drops the command prefix, and each caller adds "monitor: " or "record: " again, so the messages stay the same as today. Record tries `options.parse` first, then `session.parse`. The header needs `<vector>`, and the implementation needs `NumberText.h`. Tests should pin the exact messages for a bad count, a bad seconds value and an unknown option in both commands. They should also cover `--decimal-separator` with an empty value, a trailing option that has no value, and the 1e9 bound.